The panel host's HTTP API has no way to keep or hand out a session. A pilot should be able to download the current session as a scenario script, export the flown track as GPX or KML, and replay a saved session through the same web interface.

The header's overview comment lists every route family the API answers: cockpit control, the database routes and the plan library from plans_api.h. The Impl constructor registers each family by looping over its SubRoute table. Session export and replay have no entry point, so a user who wants the flown track or a reusable scenario has no way to get it. I am following the existing pattern. A new session_api unit provides session_routes() returning SubRoute entries, and the constructor gains one more loop. I prefer this to adding handlers inline in the cockpit routes because it keeps each family in its own unit, the way plans and databases already are.

In this header I document the new endpoints, GET /api/session.scn, GET /api/track.gpx and track.kml, and the POST /api/session/ routes. I also name session_api.cpp among the users of json_response, bad_request, not_found and the file reader. Tests should check that each route answers. Bad replay input should get status 400 with {"ok": false}. An empty track should still export a valid document.